The comment explaining that O_EXCL and O_NOFOLLOW keep an existing file or link at the name from being opened sits above temporaryNameOf, stacked on that function's own comment. It describes createTemporary, so readers of either function get misled. Move it above createTemporary.

Right now the two-line comment about a new file of our own beside the target, using O_EXCL and O_NOFOLLOW, sits directly above the comment for temporaryNameOf. So temporaryNameOf appears to carry two comments, and the first one has nothing to do with matching ".NAME.NNN.tmp" entries. Meanwhile createTemporary, the function that probably does the exclusive, no-follow open, has no comment at all. The comment most likely drifted when temporaryNameOf and removeStaleTemporaries were placed between it and the function it describes.

The fix is only to move the comment, unchanged, to just above createTemporary, after removeStaleTemporaries. I don't reword it, because the wording still matches what createTemporary is meant to do. I should check that its body really opens with those flags, so the comment stays accurate. No behaviour changes, so no test is needed. The build and existing tests should simply still pass.